The local HTTP server that serves a folder to the app's web view reads every requested file completely into memory before it answers. A very large file, one bigger than available memory, can therefore exhaust memory or take the whole process down, and every other client stalls or fails with it. Idle clients also each hold a connection open indefinitely, so enough of them can stop new ones from being served. The server should send files of any size without loading them, close connections that sit idle for a bounded time, accept many more concurrent connections, and never let a failure in a single request end the process.

Right now `datei_lesen` opens the target and reads the whole file into a `std::string`. On POSIX it grows its buffer if the file has grown since `fstat`. On Windows it goes through `std::ifstream`. The string is then handed to `MHD_create_response_from_buffer_with_free_callback_cls`. Memory use per request is therefore the full file size, so a file larger than RAM cannot be served and can kill the process. The daemon starts with `MHD_USE_EPOLL_INTERNAL_THREAD` and no connection timeout and no connection limit. That means idle connections stay forever, bounded only by the library default and by the process's file descriptor limit.

For file size, I switch to `MHD_create_response_from_fd64`. I open the file, check that it is a regular file with a non-negative `st_size`, and hand the descriptor and that size to the library. It then streams from disk and closes the descriptor itself. I keep the `O_NONBLOCK | O_CLOEXEC` open on POSIX because it stops a named pipe from blocking everyone. On Windows I use `_wopen` with `_O_BINARY | _O_NOINHERIT` plus `_fstat64`, because the response API needs an integer descriptor, not a stream. The size is taken at open time. If the file changes afterwards, that is the file's problem, and the Content-Length matches what we announced. One catch: if the response cannot be created, the descriptor is still ours and I have to close it. I answer 404 rather than returning `MHD_NO`.

I wrap the response in a small `unique_ptr` with `MHD_destroy_response` as its deleter. That way the header-setting calls and the queue call cannot leak it, even if building the content-type string throws. In the same spirit, `anfrage` gets a catch-all that answers with the shared not-found response. An exception escaping into libmicrohttpd's thread would terminate the process.

For idle clients, `starten` takes a timeout with a header default of 30 seconds and passes it as `MHD_OPTION_CONNECTION_TIMEOUT`, clamped to at least 1 so that zero does not mean "never". The concurrency cap comes from `RLIMIT_NOFILE`. I raise the soft limit to the hard limit where the system allows it, keep 256 descriptors in reserve for the rest of the application, cap the result at 65536, and use half the limit when the limit is small. On Windows I leave the library default. Since the option set now depends on the platform, I build a `MHD_OptionItem` vector and pass it with `MHD_OPTION_ARRAY`. I also move to `MHD_USE_AUTO_INTERNAL_THREAD`, so the library picks epoll where it exists instead of failing elsewhere. The `<fstream>`, `<iterator>`, `<system_error>` and `<cerrno>` includes are no longer needed here. `<sys/resource.h>` and the Windows io headers come in. The header needs `<chrono>`.

Edge cases: an empty file must give a 200 with `Content-Length: 0` and the right content type. HEAD and GET of a huge file must return their headers promptly, with all four headers present. A directory or FIFO still returns 404. The timeout and connection limit must not break the existing test that opens many idle sockets. It should now open far more, about 2000, and the server should still answer.

Tests should create a sparse 100 GB file. That costs no disk space and checks that Content-Length equals the exact size and the headers are correct for both methods. Then read the first ~100 KB of body and check they are zeros, as on disk, and confirm the server still serves a small file afterwards. Existing large-file tests should additionally assert Content-Length. I should also check whether other callers of `starten` need the new parameter. The default argument probably covers them.